The auto-scrolling label's setup is hard to read. It is full of bare numbers: an autoresizing mask of 18, an animation option of 196608, alignment 0, and unexplained defaults such as a speed of 30, a pause of 1.5, a spacing of 20, a fade of 7 and two copies. It also builds its own frame-width and setHidden message sends, while other feature code is moving to shared helpers and named UIKit values. The file also sits outside the project-wide lv namespace that the other modules now use. I want this file to read like its neighbours, and its behaviour must not change at all.

Today commonInit fills the label with magic numbers. It makes a set of capacity 2 and loops twice to create the label copies. It sets scrollSpeed to 30, a pause interval of 1.5, label spacing of 20, text alignment 0, animation options 196608 and a fade length of 7.0. The scrollView getter sets an autoresizing mask of 18. A reader has to know that 18 is flexible width plus flexible height, that 196608 is the linear curve and that 0 is left alignment. In refreshLabels, the code reads the width straight from the frame rect and sends "setHidden:" by hand. The whole file sits in a bare marquee namespace.

The need here is consistency, not a bug fix. Other modules are gaining a shared view-messages header with setHidden, setAlpha and frameWidth. The uikit headers now carry the real UIKit enum names, such as UIViewAutoresizingFlexibleWidth, UIViewAnimationOptionCurveLinear and UIViewContentMode values. The animate header is dropping its private kCurveLinear and kCurveEaseInOut in favour of those names. This file should use the same vocabulary.

I'll replace the UIKit-meaning numbers with the UIKit names. For the label's own defaults I'll add local constexpr constants: kCopyCount, kDefaultScrollSpeed, kDefaultPauseInterval, kDefaultLabelSpacing and kDefaultFadeLength. Those values are this class's own choices, not framework enums, so named local constants fit better than anything shared. The types need care because these values go through variadic-style send<void> calls, where the argument type decides the ABI. The pause and fade stay double. The spacing becomes an NSInteger constant, so it is still passed as NSInteger. The capacity still goes in as NSUInteger(kCopyCount). The speed is float because it is assigned to a field, not sent. I still need to check that NSTextAlignmentLeft and UIViewAnimationOptionCurveLinear, as declared in the uikit headers, have the widths the setters expect: NSInteger for the alignment and NSUInteger for the options. If one were a plain int enum, passing it through send could go wrong.

For the namespace, I'll move everything into lv::marquee and define registerAutoScrollLabelClass outside the namespace block with a qualified name, as the layout, artwork and header files are now doing. A qualified definition fails to compile if the declaration doesn't match, which catches drift between header and source. That means the header declaring it, and every caller, probably the startup code, must move to lv::marquee too. So must registerScrollCycle and registerFadeMask, which now come from their own scroll_cycle and fade_mask headers instead of a single internal header. That old internal header probably also declared the CBAutoScrollLabel struct and kScrollLeft, so I need to check where those end up now.

Edge cases are small. setHidden takes a bool, and copy != main is already a bool, so nothing changes there. frameWidth has to return the frame's width exactly as the old inline expression did. It was a file-local helper in the header code and now has to live in view_messages.h. The register guard on g_class stays in place.

For tests, I want to pin down that a freshly initialised label has scroll speed 30, pause interval 1.5, label spacing 20, left alignment, linear animation options and fade length 7. I also want it to have exactly two label copies, and its scroll view should have a flexible width-and-height mask. In the non-scrolling path of refreshLabels, only the main copy should be visible and its frame should equal the bounds. Calling the register function twice should define the class only once.